The test fixture that orders the strike team to move and the NextMission test's OrderTeamAway each carry their own identical copy of the steps that box-select the team and find its centre. They have to be kept in step by hand. The aim is one shared way to select the team and get its centre, so a fix to selection lands in one place and both callers behave exactly as they do now.

Today SendTeamTowards in Scenario walks StrikeTeam(), skips soldiers without a pController, grows a screen box six pixels around each one's position and sums their vPos. If none is found it returns false. Otherwise it averages the sum, drags the box, taps M and clicks ground towards the goal. OrderTeamAway in NextMission repeats the same loop, box and averaging word for word, then goes its own way from the centre. The two copies can drift apart, for instance if the margin or the controller check changes in only one.

I'll move the select-and-centre part into a Scenario member that fills a centre out-parameter and returns false when no soldier can be selected. That matches what both callers need: SendTeamTowards then taps M and clicks, and OrderTeamAway carries on with its diagonal ground search. The centre comes back through a pointer rather than as the return value, so the early-out stays a plain bool and both callers can bail the same way. I'll add the sums to a local accumulator and write *centre only once the count is known to be non-zero. That way nothing is divided by zero, and the centre is left untouched when the call fails. Tests should still check that an order to a team with no controllable soldiers returns false without dragging, and that the move order and the NextMission order reach the same places they did before.